The launcher counts two host exits as failed starts when they are not. First, a host found already running may be at its idle exit. It ends before it says it is ready, and the call fails and waits out the start back-off. Instead, a fresh host should be started within the same call. Second, a host we start may end at once because another host holds the section, one the process list did not show. That should not count as a failed start. Calls should go to the serving host, and nothing should be started again.

Today LaunchHost does all of its finding and starting in one block under the LauncherTurn. It returns false if the deadline has passed. Otherwise it ends a stuck host when asked, forgets the old one and calls MP_check_process. It takes the running host if there is one, or starts one with MP_StartProc. After the turn it calls AwaitHostReady once, then sets start_failed to the opposite of ready and records failed_at and last_check. Every way of getting "not ready" ends up the same: a found host that ended, a started host that ended, or a start that failed outright. Each marks a failed start, so the next attempt waits for the back-off.

That is wrong in two cases. A host that was found running and then ended before it signalled ready has not failed to start. It was at its idle exit, where it lets go of its ready event and the host mutex before it stops. The right answer is another round of find-or-start in the same call. The second case is a host we started that ended before ready because it found the one host's mutex held. That happens when a host is running beyond what MP_check_process reports, probably past the first 1024 entries of the process list. Here another host serves the section, so the call should use it.

To run find-or-start twice without copying it, I'll move the block under the turn into its own function. It will return whether it found a host, started one, failed to start, or was too late. LaunchHost then awaits readiness after a found or started result. If the host was found and is not ready, it retries once with replace_stuck false, because the stuck host was already dealt with. One retry is enough. A second found host that also vanishes is no longer the idle-exit race I am fixing. Too late still returns false straight away without touching start_failed, as the early return does now. A failed start now reaches the common tail, which sets start_failed and failed_at as before, plus last_check.

For the second case I'll add a probe that opens the host mutex by name, using the name from CommsObjectName with kHostMutexSuffix. If it cannot be opened, no host has it. A zero-time wait that times out means another host holds it. If the wait succeeds or comes back abandoned, a host that ended left the mutex free, and I release it at once; that does not count as serving. The probe must run under the launcher's turn. Otherwise a host started meanwhile by another launcher could see the mutex held by my probe and quit. When the probe says another host serves, I mark the host unwatched with id 0 and treat the call as ready. I'll log that under "Starting".

The probe only runs after a start, never after a found host that ended. It runs after the retry too, if the retry started a host that then ended. The host side must let go of its ready event and mutex before its idle exit, and a host that cannot open the section must never say it is ready. The host and end-to-end tests will need to check that behaviour.

Tests should pin down three things. A found host that ends before ready is replaced in the same call: one start, watched state with the new id, start_failed cleared, and only the new host's handle open. A started host that ends while the mutex is held elsewhere leaves calls to that host, with nothing restarted and no failed start. The existing failed-start test should also hold an abandoned mutex, to show that it still counts as a failed start.